The comment on the enum-based OutcomeOf overload says it serves "a commit's, an export's" result. Exports go through the report-based overload, so the comment misleads readers. It should name the right example, an autosave's start. The requires clause on the report overload should also be laid out the same way as its neighbour.

There are two OutcomeOf overloads for base::Result. One is constrained on std::is_enum_v<E> and returns the enum value itself. The other is constrained on T having an Outcome member and returns r->Outcome. The comment on the enum overload lists an export as an example. But the next comment, on the report overload, says that is where an export's outcome comes from. So the two comments contradict each other. I'll change the enum overload's example to an autosave's start, which probably returns a bare enum result. I should check that call site before relying on it. Commit stays as the other example.

I'm also reflowing the requires-expression on the report overload. It is indented on its own line while the enum overload's requires sits flush. That is formatting only, and the constraint and return type do not change. No behaviour changes, so no test is needed beyond the existing build still compiling both overloads.